Every phase unwrapper (linear, multi-level, quality-guided, least squares) checks its phase, valid and low-modulation maps and the unwrap state map on its own, with near-identical assertions. The checks should be the same for all of them and kept in one place, so they cannot drift apart.

Today UnwrapLinear, UnwrapQualityGuided and UnwrapPhaseLeastSquares each assert that phase is CV_32FC1, that valid and low_modulation are CV_8UC1, that all three have one size and are continuous, and, when write_states is set, that PhaseMapSet.UnwrapStateMap is CV_32FC1, the same size, and continuous. Each then derives its own state pointer. UnwrapMultiLevel covers phase and valid through CheckSameSize with q and checks low_modulation separately. I will put one checker beside TakeOutNonFinitePhase, in the header that shares its helpers, and have it return the state map's first float, or null when states are not written. Returning the pointer removes the repeated "write_states ? ptr : nullptr" at every call site.

Continuity makes row pointers plain offsets, so least squares can use states + y * width. UnwrapLinear's states.setTo becomes a std::fill over n elements, which does nothing when n is 0. For UnwrapMultiLevel the new check may be stricter than CheckSameSize; that still needs a look. Least squares keeps its early return on empty maps before the check. Tests should cover a wrong type or size asserting in each unwrapper, a bad state map asserting only when write_states is true, and linear still zeroing the states.